Edge finding in CodewordSampler::findElementEdges does needless work on every call: its merge scratch buffers get re-zeroed whenever the edge count rises again after a smaller call. Since this runs per sample line in a hot path, that overhead should go, with the edges found staying exactly the same.

Right now findElementEdges resizes mergeWork_ and mergeStrengths_ to exactly nF + nR on every call. Shrinking keeps the capacity, but a later call that needs more elements value-initializes the regrown tail. So when edge counts go up and down between lines, we keep zeroing memory that EdgeExtractor::mergeInto then overwrites. The buffers are scratch space that only has to be big enough, so I resize only when the current size is below nF + nR. They then only grow, and each element is zeroed at most once. Reserving capacity would not be enough, because mergeInto writes through data() and needs a real size. I'll keep the two resizes together so both buffers always have the same size.

The risk is code that takes the buffer's size() to mean the count of valid entries. After this the size can be larger than nF + nR. Everything after the merge has to use the returned n instead. I still need to check how mergeInto and the code after it bound their loops, and whether anything else reads mergeWork_.size(). A test should run findElementEdges on a large input, then a small one, then a medium one, and check that each result matches a fresh sampler, so stale tail entries can never leak into the output.